The plan overlay has no reliable view of the current plan. It rebuilds the route on its own, and that view can disappear or go stale when the planner kind changes or a new scene loads. The plan should be captured per step, survive planner swaps and work with several overlays at once.

Today the scene owns the planner through `planner` and replaces it in `setPlannerKind`. Anything that wants to draw the plan has to reach into the planner or the provider itself. The overlay works out its own `routeInTravelOrder`, and the fast-path test asks the provider for blocking spheres. A reference to a planner is lost whenever the planner is swapped, so the scene is the right owner. It outlives every planner.

I'll keep a snapshot member and a watcher count in the scene. The first `watchPlan` hands the snapshot to the planner. The last `unwatchPlan` detaches it and clears it. `setPlannerKind` reattaches the snapshot whenever there are watchers. An extra unwatch must not drive the count negative.

The destructor should delete the planner before the provider, because the planner probably detaches from the provider when it is destroyed. A test should cover several nested watchers, a swap of planner kind, a scene reload that shows no route until the first step, and an empty snapshot once all watchers have left.